Transparency keys are checked in several places: the value kind, reading a value, a style's stored value, writing values, and the attribute default. Today an invalid key can still be taken for a real attribute. The clearest case is key 0, which MakeKey returns for an unknown attribute or scope. Because the blend mode's ID is also 0, key 0 passes as blend mode. Every one of these places should reject invalid keys the same way: key 0, keys with no scope, and keys that are not known. The real blend-mode key must keep working. Callers rely on MakeKey's 0 meaning "no such key".

Right now ValueFits, GetValueKind and GetDefaultValue all validate a key the same way. They look up the entry with FindTransparency(KeyID(key)) and then accept the key if MakeKey(e->id, KeyScope(key)) equals it. This fails for key 0. KeyID(0) is 0, which finds the blend-mode entry. KeyScope(0) is 0. MakeKey(0, 0) probably yields 0 as well, because 0 is its answer for an unknown scope. So the round-trip compares 0 to 0 and succeeds. As a result, key 0 gets blend mode's kind and default, and values written under it fit the check. Keys with no scope may slip through in the same way.

The round-trip can't tell "MakeKey produced this key" apart from "MakeKey gave up and returned 0". So I'm replacing the three copies with a single GAT::FindKey(key). It returns the entry only when the key really names an attribute in a valid scope, and it must never return one for 0. Patching in a `key != 0` guard at each call site would leave the same logic duplicated three times, and any new caller could forget the guard. With FindKey, ValueFits becomes just the type comparison. GetValueKind and GetDefaultValue return -1 or kGraphicAttrError whenever FindKey finds nothing. ReadValue and GraphicStyleDescriptor::GetTransparencyValue may have their own lookups, and I still need to check whether they already reject these keys or need to use FindKey too.

The test has to cover the failure cases and a success case. The failure keys are MakeKey of an unknown attribute, MakeKey(kBlendMode, 0), 0x1 and 0x50000. For each one, GetDefaultValue must fail and leave its output untouched, GetValueKind must return -1, and ReadValue must return kGraphicAttrError. GetTransparencyValue must return false, and WriteValues with such a record must fail. The success case is that the real object-scope blend-mode key still returns a default of Int32(0).